Deleting rounds from the search window is too easy to get wrong. The only question is a bare "Are You Sure?", which says nothing of how many rounds will go or which ones. When nothing matches, the window still reports that the records were deleted. No copy of the register exists to undo a mistake. Also, the "All Players", "All Courses" and "All Competitions" entries are matched as text, so a real player or competition with that name cannot be chosen. The delete should count and describe the rounds, with No as the default. It should say plainly when nothing matches. It should keep a private backup first and delete nothing if that backup cannot be written. The "all" entries should never collide with real names.

Today the search criteria carry player, course and competition as plain strings, and "all" is spelled with the sentinel texts kAllPlayers, kAllCourses and kAllCompetitions. The test helper all() builds criteria from exactly those constants. Anything equal to that text means "no filter", and the existing comment says the "all" entries count only as written. A player actually named "All Players" is therefore unreachable: choosing them widens the search to everyone. In a delete, that turns a one-round removal into a wipe of the whole date range.

I want "all" to be the absence of a value, so each of those criteria becomes optional and all() passes std::nullopt. The question of what the user chose then moves to the combo box. A helper, probably chosenName, returns nullopt only when the box is really on its first entry, whether it was left there or its text was typed back exactly. Any other text is a name, including "all players" in different case and the literal kAllPlayers string put straight into the criteria. I prefer this to keeping the sentinel and rejecting players who share its name. The register may already hold such names, and the test inserts one. The combo must list that real player as its own entry after the "all" entry, and picking it by index has to yield the name. Deleting with it chosen must remove just that one round.

The confirmation changes from " Are You Sure? " to a question that counts and describes the rounds. The wording is "Delete 5 rounds (All Players, All Courses, 5 Mar 2003 – 6 Mar 2004)?", using the singular "1 round" when there is one. The caption stays "Delete these records" and the default answer is No. Counting first also settles the empty case. When nothing matches, the user gets one plain message starting "No rounds match". No question is asked and the window stays open. Before, it falsely said the records were deleted.

Before any row goes, the register is copied into a backups folder beside it. If that folder cannot be made, for instance because a file already sits at that path, the user is told "No rounds were deleted: the backup…". The window stays open and every round remains. On success, the closing message still begins "Your Selected Records Have Now Been Deleted" and now also names the copy's path. The copy must be owner-only and must open as a register holding the rounds as they were. The backup code probably lives in its own data module, which keeps the last ten copies and is tested elsewhere. Because the count comes before the backup, an empty match writes nothing.

The other callers of the criteria, the quick search and the reports, need a look so they pass nullopt rather than the sentinel. The description text needs the date formatted as "5 Mar 2003" with an en dash between the two dates.

In tests I want to pin down several things: the exact question text, the defaultNo flag, and that the count is unchanged after answering No. For the empty match, exactly one non-question message should appear and the window should stay. The "all" entry must be told apart from a same-named real entry by index. A blocked backups folder must leave all seven rounds. A successful delete must leave a single backup file with no group or other permission bits, which reopens with seven rounds.